Saving a file today can destroy the one it replaces. If the disk fills, a quota or file-size limit is hit, or the write fails partway, the error map or chart on disk is left truncated, and the earlier good copy is gone. A save should replace the file only once the new content is fully written. A failed save should leave the earlier file exactly as it was, with no stray temporary file beside it. A successful save should keep the file's permissions and follow a symbolic link to the file it names, leaving the link in place. Writing to a device such as /dev/null should still work. Errors should name the file and the reason.

As far as I can tell, the writers open the destination itself and stream into it. The CSV writer, CsvWriter, keeps a file name and records the first failure through Fail with FileErrorText. It probably truncates the target when it opens, so any error after that point leaves a partial file where the good one was. The chart export probably writes straight through QFile in the same way; I still need to check each format's path. Reporting the error is not enough, because by then the user's earlier map has already been lost.

The fix I want is a small writer that creates a temporary file in the destination's own directory, takes every write into that, and renames it over the destination only on an explicit commit. The temporary file has to be in the same directory because a rename replaces a file atomically only within one filesystem; one under /tmp could sit on another mount. Building the whole content in memory and writing it once does not help, because the truncating open still comes first. A backup copy doubles the I/O and still leaves a window of risk. I will call the writer AtomicFile and add WriteWholeFile as a one-call form that returns an empty string on success and the error text otherwise. If the writer is destroyed without a commit, it removes its temporary file.

The edge cases come from what a rename does. A rename replaces a symbolic link itself, so I resolve the link first and replace the file it names. A newly created temporary file does not get the old file's mode, so I copy the existing permissions onto it before the rename. A device or other non-regular file should not be renamed over, so in that case I write in place. If the directory does not exist, the temporary file cannot be created, and the message must read "Cannot create the file" followed by the path and strerror. A failed write gives "Cannot write the file" in the same form.

Other parts have to move with this. The CSV writing moves onto the new writer. The error-text helper FileErrorText leaves its anonymous namespace so both the reader and the writer can use it. The chart export for png, bmp, svg, emf and wmf should go through the same route. To provoke a real write failure in tests, I want a shared FileSizeLimit helper that lowers the process file-size limit for its scope. It probably also has to ignore SIGXFSZ, so that writes fail with EFBIG rather than the process being killed.

The tests should pin down several things. A write that is never committed leaves both the original content and the directory listing unchanged. A commit made of two writes yields the joined text, with only the one name left in the folder. The mode of owner read-write and group read survives the commit. Writing through a link leaves the link a link and changes the target. Writing to /dev/null succeeds. A missing directory gives the exact create message. Under a 100-byte limit, a 1000-byte write reports strerror(EFBIG), leaves "the good map" untouched and leaves no temporary file behind.

For the charts, a loop over every format writes an earlier file and then exports under a 200-byte limit. The export must fail, and the earlier bytes must remain. Once the limit is lifted, the export must write a file larger than 200 bytes. The test folder is named with the process id so that parallel runs do not collide, and it is removed when the test ends.